Entries newly added to the MPD queue show no readable title until the daemon's tags come back, so the playlist looks blank or raw for a while. Newly added files should show a title derived from their file name right away. This must not slow down sending the edits.

Today `MpdQueue::rebuild` fills each Entry's key and path from `rewrite.target`, and adds a refusal text for edits that were not applied. Nothing gives a fresh entry a display title. Kept entries already carry what they had, but added ones (those where `rewrite.plan.source[j] < 0`) have nothing to show. I'll compute a file-name title for exactly those slots into a `titles` vector on the Rewrite, sized to the target. In `rebuild` I copy it into `e.shown` only when `j` is in range, so a Rewrite whose titles were never filled still works.

The work is per-path string handling, so I do it in `applyPlan` once the last command list has been sent. That is after `mpd_command_list_end` and before waiting for the answer, so it overlaps the daemon's work. That means `applyPlan` takes the Rewrite by value instead of by const reference, and its comment is updated. A test should check that added entries get `fileNameTitle(path)`, that kept entries keep their own title, and that refused entries still get titles.